NMEA sentence output does too many small stream writes per field. Degrees and minutes, the hemisphere letter and the RMC date each go out as several separate writes. Each field should reach the stream as one piece, so sentence building costs less, with the formatted text unchanged.

Today `uint` formats an unsigned integer into a local 48-byte buffer and writes it straight to the stream. A caller like `latlon` therefore cannot put the degrees into its own buffer next to the minutes. It ends up making four writes: degrees, minutes, comma and letter. I want the formatting of `uint` split out into a text variant that fills a caller's buffer and returns the length. `uint` then becomes a thin wrapper over it, so its output stays the same. This mirrors the existing `fixed`/`fixed_text` pair rather than adding a separate digit routine.

The padding rule has to carry over exactly. `digits` takes effect only when it exceeds the natural digit count and is at most 40, which is why a 48-byte buffer is enough. In `latlon` the degree buffer must also hold the minutes, the comma and the letter. The header needs a declaration for the text variant. `put` now sends anything longer than 2 characters through `sputn`. Tests should pin leading zeros, zero itself, a `digits` value above 40 being ignored, and byte-identical `latlon` output.